The simulated platform still carries third-party names: the CNI package is called antrea, and a failed package install reports a copied kapp-controller message with made-up zero filter counts. Users want the fenrow naming throughout and a failure message that names the package and the constraints it failed to match.

When ReconcilePackageInstall finds no version for a package, it writes a ReconcileFailed condition. The message mimics kapp-controller text, with a hardcoded "all=0 -> after-prereleases-filter=0 -> …" chain. Those counts never come from any real filtering, so the message can mislead. It also omits the constraint that was asked for, which is what a user needs to see. I replace it with a short message that quotes both the ref and the wanted constraints, using common::Quote for each. I do not try to rebuild the per-stage counts, because this controller has no such stages to report. The success branch, which sets version and lastAttemptedVersion, stays unchanged.

The CNI rename is mostly in other places: the seeded release package list, the bootstrap slot table that maps the package to "cni", the ReleaseInfo field, and the test expecting fenrow-cni.corvane.com.1.13.5. Here only the SplitPackageName example comment changes. The name still splits at the first dot followed by a digit, and "fenrow-cni" has none, so the split stays correct. A test should pin that a package with no matching version gets a ReconcileFailed message that contains the quoted ref and the quoted constraints.